Two launcher-flow tests repeat the same six-line setup. The test that commands redraw the whole window without the panel, and the keyboard-only test, both record the mixing tool's install path in the registry, install Velorin so that it exports a dance, and install the mixing tool. The copies can drift apart, and a reader has to compare them to see that they are the same. I want that arrangement written once, in the fixture, under a name that says what it sets up. Test behaviour must not change.

In the LauncherFlows fixture, both CommandsRedrawTheWholeWindowWithoutThePanelBeforeTheyAct and TheKeyboardAloneReachesAndRunsTheCommands begin with the same steps. Each writes the LocalMachine registry value under "SOFTWARE\\Blendora Technologies, Inc.\\Blendora Studio VL\\Path" with an empty value name, the String type and "/opt/Blendora" as data. Each then calls Install("Velorin", ...) with a callback that stores VelorinExportedDance as "/d/Salsa.dnc". Each finally calls Install("/opt/Blendora/Blendora Studio VL"). The mixing room command probably needs both the registry path and an exported dance before it can reach the tool, so this setup is one unit, not three independent steps.

I'll move the three steps into one protected fixture method, InstallVelorinAndTheMixingTool. It goes next to StoreVelorinText and Install, with a short comment saying it installs Velorin, which exports a dance, and the mixing tool, recorded as an installation would record them. The steps stay in the same order, because the registry write comes before either program is installed and nothing else runs in between. I considered making Install or Open do this by default, or moving it into SetUp. That would change every other test in the fixture, including ones that rely on the mixing tool being absent or on a different export. An explicit helper call keeps each test's setup visible at its top.

The method is a member, so it can reach the fixture's protected Install and the static StoreVelorinText. The lambda it passes to Install captures nothing, as before. In the keyboard test, SetBvhExport(0) still runs after the helper and before Open(), exactly where it runs now. No new test is needed: the two existing tests are the check, and they should pass unchanged. It may be worth looking for other tests in this file that repeat the same three steps and could use the helper too.